The music box window shows its title, its name label, and the tooltips on its minimise and close buttons in hard-coded Chinese, so a translated build still shows Chinese there. Every user-visible string in this window should go through the translation system, with an untranslated build looking exactly as it does now. This matters because the other windows are being made translatable too.

MusicBox builds its window title and the ni_name label from QStringLiteral("音乐盒"). It builds the two npc button tooltips from a namespace-level Buttons table of const char* captions, which it passes through QString::fromUtf8. None of these reach Qt's translator. Wrapping the title and label in tr() is simple. The table is different: it is static data initialised before any translator is installed, so calling tr() there would freeze the source text. I'll mark those entries with QT_TRANSLATE_NOOP using the "MusicBox" context so lupdate still collects them. Then I'll pass Buttons[i].tip through tr() when the tooltip is set. The context has to match the class name for tr() to find the entry. The same pattern is being used in BA3 for its Options and AboutLines tables, so this stays consistent.

The other windows seem to be moving the shared close caption into a common helper, WindowTexts::Close(). I could reuse it here. But keeping both tooltips in the one table under the MusicBox context keeps the loop uniform, at the cost of one duplicate "关闭" entry for translators to handle. It also leaves the geometry numbers in the table untouched. A test should check that with no translator loaded, windowTitle(), the ni_name text and both tooltips still equal the Chinese originals. With a test translator installed, the strings should change.